Clicking "Send" on a read-receipt prompt does nothing useful: the engine refuses and the request just stays there. A mail that asks for a read receipt should actually get one (an RFC 8098 MDN), sent from the account that received it. Its progress and any failure should show up where users already look.

Today sendReadReceipt is documented only as returning a work id, or -1 when it cannot send, and in practice it always refuses. The pane test even says the engine cannot send receipts yet. I want a real send. The MDN gets built from the raw original by a buildReadReceipt helper in the message code. It is addressed to the single address in Disposition-Notification-To and goes out on the worker thread over the receiving account's SMTP. The header comment has to state the contract precisely. The id returned is the mail's id, because the work list and reading panes find the work through its mailId. The refusal cases are no request, already answered, junk, our own mail, no single valid address, and no transport. Success sets isHadReadReceipt. Failure ends the work failed and raises EV_OPT_RESULT_WARNING with the reason.

Because the same flag means something different for our own outgoing mail, I also document setRequestReadReceipt's two meanings. I document continueSend's partial resend of mass-to-single mail too. The pane test now uses addAccountUnchecked, so its account has no server. It should pin that the work reaches a final status other than Working, the prompt stays without a usable button, and the request is cleared.